A grid container with no definite width of its own, placed in a definite amount of available width, can end up wider than that room when its columns are re-sized after row sizing. The columns should be re-sized within the width the box was already fitted to, and the box should not be widened past its available space by that pass, unless its own min-content width requires more.

In lay_out_grid, when row sizing forces another pass (again or follows_rows), I call size_axis for the columns with inner_known.width. For an auto-width box that value is empty, so the second pass sizes the columns as if the width were still open. Its result can exceed the room the first pass fitted to, and the box grows. My fix is to pass the width found on the first pass as the known width when the box has no known width, width_space is definite and the box is not sized intrinsically. In that case the columns fill the fitted box rather than decide its width. I keep intrinsic_width cases unfitted, because min- and max-content probes must still report the content's own size.

If fitted stays empty and the new width still exceeds the larger of width_space.value and first_w, I clamp inner_w to that larger value and run size_axis once more with it as the known width. Using the larger value means a box whose first-pass width already overflowed the room is not shrunk below it. The 1e-3f tolerance avoids churn from float noise. Tests should check that an auto-width grid in definite space whose rows force a column re-pass keeps its first-pass width, and that intrinsic sizing results stay unchanged.